When two programs change the same database at about the same time, one of the changes can be lost. Each put or delete reloads the file, edits its own copy and then writes the whole copy back, so the writer that finishes last silently overwrites what the other one just added or removed. Record puts and deletes that are written back at once should take their turn among the database's writers, so that each one builds on the file as the previous writer left it. Deleting from a database that has no file should still just report nothing to do.

Today DbmTPutRecord reloads the image, adds the record and writes back. DbmTDeleteRecord and DbmTDeleteRecords purge through PurgeTRecord and write back. WriteBack calls DbmTArchiveDb unless the handle has DBT_NO_ARCHIVE. Nothing orders writers against each other, so the cycle of reloading, changing and writing the whole image races. Making the archive step alone take the lock is too late, because the reload before it may already be stale. The writers' turn has to cover the whole cycle from reload to write-back. DbmTArchiveDb is now going to take the turn itself. So WriteBack must call dbm::ArchiveImage, which writes with the lock already held. Otherwise the write would try to take a second flock on the .lock file from a new descriptor and would wait on the lock this same call already holds.

I put the lock in a local dbm::WriterLock, so every early return releases it. dbm::TakeTurn already treats a handle locked through DbmTLock (LockFd >= 0) as holding the turn. A DBT_NO_ARCHIVE handle never writes the file, so it takes no turn. For deletes I reload first and take no turn when there is no image, so no .lock file is made for a database that does not exist. DbmTDeleteRecord still returns 0 in that case. DbmTDeleteRecords keeps returning 1 when there is no file and returns 0 only when taking the turn fails. I still need to check that PurgeTRecord reloads again after the turn is taken, since the first reload runs unlocked. It probably does, because the record lookups reload first.

Tests should cover several things. Two processes that each put a different key into one database should both find both keys afterwards. Deletes on a missing database should keep their return values and leave no lock file behind. A handle held with DbmTLock should put and delete without blocking itself. A DBT_NO_ARCHIVE handle should never touch the lock.